The weekly recurring-series calendar used by the calendar migration test (the series with an RRULE, an EXDATE and one moved occurrence) and the helper that adds up the "; written N" counts from vlrun output both live only in this job test file. Other tests now need the same series and the same count, and copying them would let the fixtures drift apart. I want one shared definition of each that every test uses, with this file's behaviour unchanged: the calendar bytes stay identical and the run-twice check still expects the stated number of items first and zero on the rerun.

Right now this file has its own `Written` function. It runs a `std::regex` for `; written (\d+)` across the whole vlrun output and adds up each captured number, so the total covers every folder. `RunTwice` uses it to check that the first run writes `items` and the second writes 0. The calendar fixture `kCalendar` is one `constexpr char[]` literal. It holds the VCALENDAR header, the weekly series (`weekly@example.com`, `FREQ=WEEKLY;COUNT=6`, an EXDATE on 20240122 and a RECURRENCE-ID override moved to 14:00 on 20240129), then a single lunch event, an all-day holiday and the closing line.

Other tests need the weekly series and the written count too, so both belong in shared code rather than in this file. I'll include a shared `weekly_series_ics.h` that provides `kCalendarBegin`, `kWeeklySeriesEvents` and `kCalendarEnd`. I'll switch the calls to a shared `WrittenItems`, which probably lives in that header as well, though I still need to confirm where it ends up. Once `Written` is gone, nothing here uses `<regex>`, so that include goes too. I'd rather share the fragments than the whole calendar. This test adds its own lunch and holiday events, so a header-level full calendar would not fit it. The series pieces are what everyone has in common.

The fixture can no longer be a single literal, so I'll build `kCalendar` as a `const std::string`. I start with `std::string(kCalendarBegin)` because two char arrays can't be joined with `+`. Then I append the series, the two local events as adjacent literals, and `kCalendarEnd`. `WriteAll` takes `const std::string&`, so the call site stays as it is. One thing to watch is initialization order. This string is built at namespace scope during dynamic initialization. That is fine if the header's pieces are constexpr character data, but it could go wrong if they are globals defined in another translation unit. I'll keep them constexpr in the header.

The fragments must join to exactly the old bytes. That means CRLF line endings, VERSION and PRODID kept in the begin fragment, the override event following the master, and each fragment ending with its own `\r\n` so no line gets glued to the next. If the shared series lost its EXDATE or its RECURRENCE-ID, the "one item per series" test would still produce a single item while no longer proving that exceptions fold into it. The shared `WrittenItems` also has to keep summing every folder's count, not just the first match, or the multi-folder jobs in `RunTwice` would pass or fail by accident.

No new test is needed here, since this is a refactor that must leave behaviour unchanged. What proves it is that the existing tests pass unmodified. `ACalendarFileMigratesIntoTheHtmlArchiveOneItemPerSeries` should produce the same archive items from the rebuilt `kCalendar`. Every `RunTwice` caller should still see its expected count on the first run and zero on the second. If I want extra assurance, a quick temporary comparison of the rebuilt calendar against the old literal would confirm the bytes match.